The glyphmate library's public names now sit inside a `varnel` namespace. Test and verification code still spells them as plain `glyphmate::...`, so it no longer names the library's types and functions correctly. The recording test dialog, the flow tests, the property tests, the verify helpers and the fuzzer all need to refer to the library by its qualified name, so that they compile again and keep exercising the same behaviour.

The recording dialog derives from `glyphmate::HeadlessDialog` and takes `glyphmate::InstalledFamilies` in its constructor. Its overrides use `glyphmate::FontDescription` and `glyphmate::OptionControl`. With the library under `varnel::glyphmate`, those spellings probably no longer resolve, since the test code sits in its own `test` namespace. I write out `varnel::glyphmate::` in full at each use. Adding a `using namespace` in the test header would leak into every file that includes it. A namespace alias would hide the new top-level name that readers should see. The bare `HeadlessDialog(fonts)` in the member initializer and the `HeadlessDialog::set_status`-style calls can stay as they are, because the injected base-class name still finds them.

Other call sites break the same way and get the same fix. They are the flow test fixture, the verify helpers (`perform`, `as_left_by`, their `using` declaration and `kCatalogue` accesses), the property tests and the fuzzer entry point. `override` is on every virtual in the recording dialog, so a signature that no longer matches a base method fails at compile time rather than silently hiding it. No new tests are needed. The existing flow, property and batch tests should build and pass unchanged, which shows the rename left behaviour alone. I still need to grep for any other `glyphmate::` spellings outside these files.